The data loaders reach straight into the whole application state: the instrument table, the THS root, the DAT and lc1 directories, the trade mode and the UI hooks all sit together on it. Because of that, the command-line tool has to build and carry a full application state just to read instruments, and nothing makes clear which parts a loader actually reads or changes. I want that state split into clear parts, with the loaders taking only the market data, the directories, the trade mode and the UI they need. The scanning tests have to keep checking the same behaviour.

Right now these scanning tests read everything from flat fields on the test's application state. They use `d.app.stocks` for the table, `d.app.data.thsRoot` for the THS root and `d.app.lc1Dir` to drop the lc1 directory. Minute bars load through `loadMinuteBars(r, d.app)`, so the loader gets the whole application just to find directories and the trade mode. In the loaders, `datFilePath` and `vipdocPath` take an `AppState` and read `app.datDir` and `app.lc1Dir`. `scanDatIndex` reports errors through `app.ui->messageBox`. Every data routine is therefore tied to the full application type.

The main cost shows in the CLI session. To load anything it has to fill in `exeDir`, the dir texts, the resolved directories and `tradeMode` on an `AppState`, and then call `loadAllStocks(s.app)`. I am regrouping that state. Configuration goes under `config`: exe directory, directory texts, resolved `datDir` and `lc1Dir`. The loaded instruments and the THS root go under `market`, together with the data directories the loaders read through `m.dirs`. The trade mode goes under `mode`, as a `TradeMode` value instead of a bare 0/1 int. The loaders then take a `Market`, the directory set, the mode and a `UiServices&`. The session can hold those pieces separately and call `loadAllStocks(s.market, cfg.dataDirs(), s.mode, s.ui)`.

I could keep the flat layout and only narrow a few signatures. I am not doing that, because `loadMinuteBars` would still need some object that carries directories and mode, and it would keep being the app. With an explicit `Market` plus a trade mode, the minute loader's signature says what it depends on: `loadMinuteBars(market, record, tradeMode)`. The tests in this file still call `loadAllStocks(d.app)`, so an app-level overload probably stays and unpacks the parts. That needs a check so both entry points behave the same.

This file only changes at its access paths. `stocks` and `thsRoot` move under `market`, `lc1Dir` moves under `config`, and the minute-bar call passes `d.app.market` and `d.app.mode.tradeMode`. Other places need attention too. The loader-level tests, which also seed `market.stocks` and `market.thsRoot` before a failing load, need the same updates. So do the CLI session setup and everything in the UI layer that reads the old flat fields; those still need a sweep. Trace logging also moves to the platform layer, so the data code no longer includes app headers.

The edge cases to keep are the ones these tests already cover. A rebuild after clearing `config.lc1Dir` has to forget the THS root, and daily bars then have to come from the DAT file again. Because the lc1 directory now lives in config while the root lives in market, I have to make sure a rebuild recomputes the market's directories from config and does not keep stale ones. A failed directory load has to leave both `market.stocks` and `market.thsRoot` untouched. A THS-only instrument starts with no daily bars, and it gets its two daily bars only once its 480 minutes load, 240 of them kept as the current day.

For tests, the existing assertions should stay as they are and only change how they reach the data. They pin down the scanned codes and names and the `dataFile` values, the hasDat/hasLc1 flags, the THS root path and the name reload after switching roots. The minute-bar test is the one that exercises the new signature. It should confirm that passing the market and the history trade mode explicitly gives the same 480/240/2 result.